The QuarSDI12 tests check failure results against bare negative numbers such as -22, -21, -30, -11, -82 and -66. A reader cannot tell what each number means without looking up the driver's source, and a renumbering would break the tests in ways that are hard to read. The tests should state expected failures by the driver's named result codes, such as "unconfirmed", "no sensor", "refused", "bad sensor type", "no loader" and "corrupt code". That way each assertion reads as the behaviour it pins down. The values the tests expect must not change.

The QuarSDI12 test file asserts on integer results from the driver: SDISendCommand, SDIGetSensorVersion, SDICheckBinary, the type-resolution path and SDIInvokeQuarBSL. Successes compare to 1, which is readable. Failures compare to raw literals: -22 when an ignored command gives up, -21 when no sensor answers, -30 and -11 in the sensor-type table, -82 when the loader is missing, and -66 when the post-check finds corrupt code. The literals hide intent. In the type table, the packed rows mix 1 with -30 and -11, so a reader can't easily tell which rows should succeed.

The same cleanup is happening across the project. The failure-table test now uses app::kResultNotConnected, kQPNotSupported and QuarSDI12::kUnconfirmed. The engine returns kQSMissingArgument and checks for kImageOutOfMemory. The KALEN tests use KALEN_Protocol::kNoAnswer and kSomeFailed. Here I use the QuarSDI12 class constants: kUnconfirmed, kNoSensor, kRefused, kBadSensorType, kNoLoader and kCorruptCode. The failure-table test already refers to QuarSDI12::kUnconfirmed by that name, so these constants are probably declared on the class with the same numeric values as before. I still need to confirm in the header that each one equals the literal it replaces. I don't want to use a generic project-wide constant for any of them. The same number means different things in different modules: -11 is both kQSOutOfRange in the engine and kBadSensorType here. Only the class-scoped name says what the SDI-12 driver meant.

In the type table, each case becomes one row per line. The rows with kRefused and kBadSensorType then stand apart from those expecting 1 and a wire command. The two kBadSensorType rows cover code 0 and code 255. Both expect no command sent, and I keep them as separate rows. The want field stays an int, so the named constants drop in without a cast, provided they are plain ints or unscoped enumerators. If they turn out to be a scoped enum, the comparisons would fail to compile, and I'd need to check that before going further.

This is a behaviour-neutral refactor, so no new test cases are needed. The existing assertions must keep their meaning, and they still check the side effects. After an unconfirmed command, the buffer is emptied and the length is zero. After a failed loader invoke, the transcript reads "|?B!", retries stay at 5 and the timeout at 2000 ms. A run of this suite passing unchanged, together with the failure-table and KALEN suites, is the check that the named values match.

The successful result 1 stays a literal. It is the driver's general success value, and naming it here isn't part of this cleanup.